When a CSV file is imported, the new section takes its name from the file name, and that name is never checked against the rules that apply to stored names. A name that would be refused elsewhere gets accepted this way. The import should turn down such a name with the usual message and create nothing.

Right now csvImportCommand takes the file name, drops the extension when the dot is not the first character, and passes nodeNameFrom(name) straight into makeUniqueName under the selected folder. It only fails if no unique name can be made. Nothing checks the result against storedTextRefusal with StoredTextKind::Name, which is probably the check that names entered by the user go through. So a file name containing text that the database would not otherwise store as a name still becomes a section.

My plan is to normalize the name once with nodeNameFrom, keep that result in name, and then ask storedTextRefusal about it. If it returns a refusal, I pass that message to prompter.tell and return an empty TreeEditResult before looking up the parent folder or making a unique name. After that, makeUniqueName receives the already normalized name. I validate the normalized form because that is the name that actually gets stored. I check before makeUniqueName, so the reported error is the real problem and not a name collision. A test should import a file whose name gets refused and confirm that the refusal text is shown and that the database is unchanged. It should also check that a valid file name still imports as before.